A JSON reply is handed to the parser however deeply it nests. The size cap does not stop a small but very deep body from driving the recursive parser far down, so such replies should fail with a clear protocol error instead. Separately, callers cannot tell a refusal to send the access token over plain http from other invalid-request errors, and they need to.

Today Response::json reads the body through text(), which already enforces the size cap, and then calls nlohmann::json::parse on it directly. Nesting is never bounded, so a compact reply built of brackets reaches the parser untouched. I will reuse util::json_depth, the scanner being added for the speech relay's messages, to measure depth before parsing, with a limit of 256. If the depth is over the limit, I return ErrorKind::Protocol and name m_body->label in the message. json_depth stops as soon as it passes the limit, so the check is cheap. I could use parse_json_bounded instead, but it would apply its own byte cap and error wording, and this path already has both.

In Client::send, the refusal to put an Authorization header on plain http to a non-loopback host keeps its kind and text but sets the new third Error field to true. A caller can then check token_withheld and report that case on its own. Tests should cover a reply one level over the depth limit, one exactly at it, and brackets inside strings, which must not count. They should also check that the refusal sets the flag.